Several test and benchmark sources no longer match what the project's formatter produces. Running it on them rewrites lines: trailing comments in case tables, over-long range-for headers, multi-line string initialisers, braced test-case rows and an out-of-order include. That noise turns up in unrelated reviews and would fail any format check. I want these files brought into line with the formatter's output as a pure layout pass. Every test must keep exactly the same strings, cases and behaviour, so the suites pass unchanged and later diffs show only real edits.

In the hive key search tests there is a table of registry texts, each paired with whether the game key should be found, and many rows carry a trailing comment. Those comments were lined up by hand in small groups. The row about the parent key is longer, so its comment sits further right. The formatter instead aligns a run of consecutive trailing comments to one column, and the parent row sets that column. The rows for blanks before the key, CR LF line ends, no line end, a sibling, elsewhere and never closed all move their comments out to meet it. The row whose comment says "in a value" does not appear to join that alignment; I keep it as the formatter leaves it.

The other spot in this file is the loop over piece sizes in the test that finds the key wherever the pieces of the file end. Its header with the brace list of sizes runs past the column limit. The formatter breaks after the colon and indents the list on its own line. The values 1, 7, 4096, 256 << 10 and 1 << 20 stay exactly as they are, and so do the inner filler loop and the SCOPED_TRACE.

I run the formatter rather than hand-editing, because the point is that its output becomes the fixed point. Any hand tweak would just be undone on the next run. The same pass touches sibling files in the same ways:
- The functional include is sorted after fstream.
- Long string initialisers start on a new line.
- The reader table puts one field per line once a row has to wrap.
- Long constant definitions that now fit are joined onto one line.
- A RegCreateKeyExW assertion and a couple of range-for lists are rewrapped.

I check these files too, since a format pass is only useful if it is complete.

The one place I look closely is string literals. The binary case in the prefix-file tests uses "\x7f" followed by a separate literal beginning "ELF". That split matters: joined, the hex escape would swallow the E and change the bytes. The formatter keeps the two literals apart and only puts them on separate lines, and the length argument of 20 stays. Everywhere else, only whitespace and line breaks change. No escape, no doubled backslash in the registry paths, and no comment text is altered.

No new tests are needed. What pins this down is that the existing suites build and pass with the same case tables, and that running the formatter over these files afterwards reports no changes.